The fake UI used by our tests keeps more state than the tests need. Besides the ordered event log, it records per-row kinds, a clipboard flag with its text, and a list of opened addresses. All of these duplicate what the log already captures, or they are never read. Every new UI method then has to update two places, and tests can end up checking different copies of the same fact. I want the fake to keep one record of clipboard and open-address calls, the log, and to stop tracking row kinds. Its observable behaviour toward the code under test must stay the same.

Today the fake UI keeps several parallel records. AddFinding passes KindOf(f) into AddRow, which pushes it into rowKinds, and ClearList clears that vector. SetClipboardText sets clipboardSet and clipboard and also appends "clipboard:" plus the text to log. OpenAddress pushes into openedAddresses, logs "open:" plus the address, and returns true. So clipboard and open calls are stored twice. rowKinds is probably unused by assertions now, which still needs a grep. The rows themselves are already checked through rows, rowFindings and the "row:" log entries.

The cause is simple accumulation. The log already records the order of calls, which the separate fields cannot. I'll keep log as the single source for clipboard and open calls and drop clipboardSet, clipboard, openedAddresses and rowKinds. AddRow then takes only the cells and the optional finding. AddFinding and AddSearchHit pass just those, and ClearList stops touching rowKinds. OpenAddress still returns true, so callers that branch on success behave as before, and SetClipboardText still logs the exact same string.

The other choice would be to keep the typed fields and drop the log entries. That is worse: tests that check ordering, for example a clipboard write after a busy-cursor toggle, need the log, and losing it would weaken them. Dropping KindOf from the fake is fine as long as production code still uses it. If row colouring needs a test, it belongs with the real list rendering, not in this stub.

Other files need changes too. Any test that reads ui.clipboard, ui.clipboardSet, ui.openedAddresses or ui.rowKinds must switch to checking log for "clipboard:…" or "open:…" entries. It might search for the entry, or compare the tail of the log. One edge case: a test that checks "clipboard was never set" should now assert that no log entry starts with "clipboard:". An empty-string clipboard write still shows up as a plain "clipboard:" entry, so it stays distinguishable from no write at all. After the edit, the test suite should build and pass without changes in meaning. Tests should pin down the exact log strings for clipboard and open calls, and that the number of rows stays equal to the number of rowFindings after adds and clears.